On the options window, someone using only the keyboard cannot choose character classes. Tab skips the class check boxes, and they take focus only when clicked. Screen readers also have nothing to announce for the specialist-school panel or the two alignment radio groups, because none of the three has a caption. Keyboard users should be able to tab to every class box, and each of those three groups should have a spoken name.

In TForm1::createControls the class check boxes use Qt::ClickFocus, and a comment says on purpose that they are not tab stops. A mouse user never notices this. A keyboard-only user has no way to reach them. The fix is to give them Qt::StrongFocus, which makes them tab stops and still lets a click take focus. I'll update the comment so it says why. They are placed in a loop, so the change reaches all of them the same way. The tab order follows creation order unless something else sets it. Creation order is probably sensible here, but I still need to look at it.

The second gap is naming. m_panel is a plain QFrame that groups the school radio buttons. m_lawChaos and m_goodEvil are RadioGroups built with an empty caption, while the dice-method group gets a title. A screen reader therefore meets these three with nothing to say about them. I could add visible captions, but that would change the fixed layout. Setting an accessible name on each widget costs no layout and matches how the other windows are being named in this same effort. The names should tell the two alignment axes apart: one is law or chaos, the other is good or evil. The panel should be named "Specialist school".

A test should check that every class box's focus policy includes Qt::TabFocus. It should also check that the panel and both alignment groups report the expected accessibleName strings. That keeps the names from quietly being lost later.